Importing a large command file is slower than it needs to be. Every line is split into freshly allocated argument byte arrays, and each command is then rebuilt as an argument vector before it is sent. The import should split and send line after line without allocating per line, so that big imports run faster and use less memory.

Today split takes a QByteArray line and answers a QList<QByteArray>. Every argument is a copy, and decodeQuoted builds each quoted argument in its own QByteArray. When an import runs a million lines, that is a million lists and many small allocations, and the batch path then turns them into DerazArgv vectors. I want a second entry point, splitInPlace, that fills a caller-owned std::vector<QByteArrayView>. A plain argument is a view straight into the line. A quoted one is decoded into a caller-owned std::string scratch and viewed there. Both containers are cleared but keep their capacity, so the steady state allocates nothing.

The catch is that scratch must not reallocate while views already point into it. A decoded argument is never longer than its token, so I can reserve the line's length in scratch up front and views into it stay valid. decodeQuoted now appends to scratch and, on refusal, restores scratch to the size it had before, so a bad token leaves no partial bytes behind. I keep split, which probably becomes a thin wrapper over splitInPlace. The import side also needs work: HiredisClient::pipelineWritten together with appendCommandBytes writes each command from the views. Tests should check that splitInPlace and split agree on plain, quoted, escaped, \x and malformed lines. They should also check that views stay valid across several quoted arguments on one line, and that reusing the containers gives correct results.